Two things in the main window mislead the user. When a mouse wheel passes over the pad list or the sound list, it can pick a different pad or give the current pad a different sound, even if the user never clicked there. A failed send also looks like a good one: after a prepare, hand-over or release error the status strip still turns red, as it does for a kit that went out. The error box shows only a bare result code. The wheel should act on a list only after the user has chosen it. Red should mean the kit really went out, and each failure message should say why.

The two combo boxes, Pad and SoundNum, are filled in fillLists. The code connects their activated signal to Pad_Click and SoundNum_Click, and the comment there says activated fires on a user pick by mouse, keyboard or wheel. The wheel is the problem. A QComboBox reacts to a wheel turn whenever the pointer is over it, focused or not. So scrolling past the window can select a pad. Worse, it can raise SoundNum_Click and reassign the current pad's sound without the user meaning to.

For the wheel, I will put a small event filter on both lists. It drops wheel events while the widget does not have keyboard focus. It marks the event ignored and returns true, so the combo never sees the turn and the widgets behind it can still scroll. Another option is a QComboBox subclass that overrides wheelEvent. But the lists are existing widgets, and swapping their class is more disruptive than installing a filter. One filter object, parented to the form, can serve both lists. I should check that fillLists runs only once; if it runs more often, the filters would pile up. The tab order Pad then SoundNum stays as it is, so keyboard users can still focus a list and then use the wheel. I will reword the comment about activated to say the wheel counts only with focus.

For the send, SendKit opens the output, calls SendSYX, closes the output, and then always calls setBarColour(Red) and starts Timer1. SendSYX returns void. When prepareHeader, longMsg or unprepareHeader fails, it shows "Prepare rc = ", "Send Long Message rc= " or "Unprepare rc= " with the number and returns early. SendKit has no way to learn of the failure, so the strip goes red anyway. A failed open already returns before the strip changes. I want every failed step to behave the same way: the strip stays visible as it is and no timer runs.

So SendSYX will return a bool. SendKit still closes the output in every case, because a message left prepared after a failed longMsg is released by closing. Only after the close does it decide: if the send failed, it returns before the red. A failed close after a good send is still reported through MidiErr and still turns the strip red, because the kit has already gone. An unprepare failure now counts as a failure too. Something like a JACK overload means the message was handed over but not confirmed gone, so it may not have arrived. A small sendFailure helper builds all three messages: the step text and code, a newline, then midiOut_->errorText(code). That gives the user the port's reason, which for an uncertain delivery tells them to send again. The existing prefixes stay exactly as they are.

The error text is fetched before the close, and the tests should expect that call order. Codes are still cast to std::int16_t first, so a code whose low 16 bits read as -1 prints as -1 and asks errorText for -1. The header needs SendSYX's new return type and the helper's declaration.

The send-failure test table should change for prepare, long message (including the negative code), unprepare and the 16-bit case. Each should expect an errorText call before close, a two-line message, and no red strip. The close case should stay red. The fake needs reason texts for NoMemory, NotReady and Error. A wheel test would be worth adding as well: a turn over an unfocused list leaves its index alone and raises no activated, while a turn over a focused list still picks an entry.